On a bare X11 session, setting a wallpaper always paints the same picture, stretched, onto every monitor. There is no way to give one monitor its own picture while the others keep theirs. Each time a picture is set, the whole root background is replaced. The X11 root backend should accept a picture for a single named monitor and leave the other monitors as they were. It should also remember each monitor's choice so a later restore can rebuild the full layout. Multi-monitor users on plain X expect this, and other desktops are gaining the same ability.

Today the root setter opens the display and works out the monitor rectangles with monitorAreas, taking RandR monitors or Xinerama heads, whichever lists more. It decodes the picture once at largestMonitor size and stretches it onto every area with stretchOnto. Then it publishes a fresh screen-sized pixmap. The rectangles carry no names, so nothing can name a single monitor, and every set overwrites all of them. To target one monitor, I first need monitors that carry a name. For RandR, the name is the atom name from XGetAtomName, freed afterwards. Where there is no atom I fall back to the index plus one. Xinerama heads have no names, so they go by number, and the whole-screen fallback is called "screen". The result is a MonitorList, passed through orderedMonitors so the numbering stays stable.

The setter becomes a MonitorSetter with setWallpaperOn. I see two ways to draw one monitor. The first is to recompose the whole screen from stored choices, which needs a picture remembered for every monitor. The second is to draw only the one rectangle over the pixmap the root already shows. The second is cheaper, and it keeps what the others show even when no choice was ever stored for them. So if the current root pixmap can be reused, I copy it with XCopyArea into a new pixmap and put only that monitor's image at its top-left. That is why sendTo gains an offset. Otherwise I fall back to drawAll: the stored choices merged with the new one, composed through planComposition and drawComposition, with black where a monitor has no choice.

A root pixmap only counts as reusable under three conditions. _XROOTPMAP_ID must equal ESETROOT_PMAP_ID, meaning a setter like this one left it, the same convention freePreviousPixmap relies on. The pixmap must still exist. And its size and depth must match the screen. A pixmap from an older, smaller screen layout, or of a different depth, would make the copy wrong, so those cases go through the full redraw. I pull the XGetGeometry probe out of x11PixmapExists into pixmapShape so both callers share it.

On edge cases: an all-monitor target still goes through drawAll with the new path chosen for every monitor. A name that does not resolve against the monitor list fails with the problem resolveTarget reports. The setter reports which monitor it drew through result.monitor, so the wrapping setter can store the choice under the name this backend uses. Cancellation is still checked before anything is published, and a pixmap is only published after the trap sees no errors. The pixmap copy happens inside that same trap, so a root pixmap that vanished between the check and the copy fails cleanly instead of half-changing the screen.

restoreChoices loads the stored choices and draws them all. It does nothing when none are stored. looksUpMonitors returns true because this backend resolves user-facing names itself over its own connection. The factory takes a MonitorChoiceStore, and x11Monitors exposes the list for other callers. The factory's callers, and wherever the store is wired in, still need a look.

Tests should check several things. Monitor naming should fall back correctly. A one-monitor set over a reusable pixmap should leave the other monitors' pixels untouched. A mismatched or foreign root pixmap should lead to a full recomposition from stored choices. An unknown monitor name should fail without changing the root properties.